With auto-save on focus loss turned on, a tab whose encoding is ANSI or GBK gets saved silently even when its text holds characters that encoding cannot represent. Examples are a CJK character in an ANSI file or an emoji in a GBK file. The program's normal save asks before writing those characters as '?'. Auto-save runs while the user is in another window, so nobody is there to answer, and the characters are lost without notice. Such tabs should be left unsaved and still modified, so the user's own save can ask. A tab whose text the encoding fully holds should still auto-save as usual.

OnActivate handles WA_INACTIVE when activation leaves the application and AutoSaveOnFocusLoss is set. It goes through the modified tabs that have a path. It skips any tab that is read-only by attribute, unread, losing file bytes, needing the large-file check, or changed or gone on disk, and calls SaveDocument(i, 0) on the rest. Nothing in that condition looks at whether the text fits the tab's code page. SaveDocument's lossy-conversion question would then be answered with nobody watching, or it would pop up while the user is elsewhere. Either way, auto-save should not reach that point.

I'll add one more guard next to the others, a helper EncodingHoldsText placed in the same file. It returns true for hex view, tabs with no editor, and encodings other than EncodingAnsi, EncodingGbk and EncodingGb2312, because the others are Unicode forms that hold everything. For a normal tab it runs EncodeTextAsSaved on GetEditorTextW(tab.Editor) with the tab's encoding and returns whether that succeeded. That needs documents/encoding.h included. The alternative would be a "don't ask" mode inside SaveDocument. I'd rather keep auto-save's rule in this one place: a tab that might ask is simply not saved, matching how the other cases are deferred.

Large files need care because most of their text is not loaded, so encoding the editor text says nothing about the rest. I'll treat a large file as held only when it is in ANSI and LargeFileCodePage is set, since then its bytes come back unchanged. The comment on the loop needs the new case too. The test should cover an ANSI tab with 中 and a GBK tab with an emoji. For each, the file keeps "old\n", no message box appears during the deactivate, Modified stays 1, and a later user save asks exactly once. A third case, an ANSI tab with é, should auto-save to "\xE9old\n" and clear Modified.